When a radio stays busy and the program waits for it (up to its timeout), the progress bar in the program-radio window sits still, so the wait looks like a hang. The bar should visibly advance through the wait, showing how much of the timeout has passed. Once the wait ends, the bar should return to the job's own progress.

Today the form wires the link's progress, refreshButtons and processEvents hooks. ShowProgress sets ProgressBar1, repaints it and calls KeepPainting. The link already keeps the window painting during a long wait for a busy radio, but nothing reports how far the wait has gone, so the bar stays frozen. I'll hook the link's waiting callback, which probably passes elapsed and timeout seconds, to a new ShowWaiting. The wait can start in the middle of a job, so on the first call I save the bar's current value in a progressBeforeWait member, which is -1 when no wait is on. While waiting, the bar shows maximum × min(1, elapsed/timeout). Clamping keeps it from going past the end, and a timeout of zero or less leaves the bar alone so there is no division. A negative elapsed means the wait is over: I put back the saved value, if one was saved, and reset the member. Reusing ShowProgress keeps the repaint and painting behaviour the same.

The header needs the declaration and the member. The link side that calls the hook with a negative elapsed at the end of a wait still needs a check. The busy-radio test should look up the bar by its object name, collect the distinct values it takes while the link is busy, and require several of them. It should also check that the still-waiting log line appears and that the wait runs to its timeout.